When the call monitor's header text lines (name, sub line, call state, duration) need more room than the default header height allows, the header grows by the full layout margins. It grows even where slimmer margins would have fit everything. Each line should still get its font's full height. The usual margins should shrink to a small minimum before the header is made any taller, so the window keeps its compact look.

Right now fitHeaderToTexts takes the tallest column: the text stack, the contact picture's minimum height, or the buttons layout's size hint. It adds the detailsLayout top and bottom margins to that and takes the larger of the sum and CustomView::defaultHeaderHeight. So with a larger font the margins always count in full, and the header grows as soon as column plus margins passes the default. I want the margins to count only as a small floor of three pixels per side when deciding the height. Then, whatever room is left (height minus column), I give back to the margins. If the configured margins fit in that room, I leave them alone. If not, I split it evenly between top and bottom, with the odd pixel going to the bottom, and set the result on detailsLayout.

One catch: I read the margins from the layout each time and may overwrite them. After shrinking once, a later call with a smaller font would see the reduced margins, not the original ones. That probably needs a look, for example storing the designer margins once. A test should check two things. Header height should stay at the default while column plus six pixels fits. When the margins are squeezed, their sum should equal the spare room exactly.